Controls cannot take part in two things today. They cannot shorten or change the hint pause before their tip appears; the DB grid wants tips over clipped cells to show at once. They also cannot receive standard actions such as edit, copy or paste when they have focus.

This header holds the CM_* control message numbers next to CM_MOUSEWHEEL and CM_DOCKNOTIFICATION. Each one has a short comment that says what wParam and lParam carry. TApplication::HintMouseMessage now starts the hint timer straight from m_hintShortPause or m_hintPause, so no control can change that pause. I am adding CM_HINTSHOWPAUSE at CM_BASE + 82. wParam tells whether a tip was already showing. lParam points to an int that holds the pause, so the control can overwrite it in place. This is simpler than a return value, because it lets a control that does nothing leave the default alone.

For actions I am adding CM_ACTIONUPDATE and CM_ACTIONEXECUTE at CM_BASE + 63 and + 64. lParam is the action, and the result is 1 when the control takes it. I still need to check that these offsets do not clash with values already defined elsewhere. Tests should cover three things: a grid over a clipped cell sets the pause to 0, a null lParam is ignored, and an unhandled action answers 0.